Reading video frame by frame stops completely at the first packet the decoder rejects, so one damaged frame loses the rest of the track. Raw streams, which carry no timestamps, give no usable frame times. Corrupted frames should be skipped and counted, and untimed frames should get times from the frame rate.

Today nextFrame() treats any error from avcodec_send_packet or avcodec_receive_frame, other than EAGAIN or EOF, as fatal. It records "decoding failed: ..." through fail() and returns nothing, so a single bad packet ends the whole track. For timing it takes pts or best_effort_timestamp and passes it through streamTime(). A raw stream has neither, which probably leaves the time invalid. I'll skip a refused packet, count it in a damaged total that damagedFrames() reports, and continue. ENOMEM still fails at once. So does a run of more than kMaxDamagedInARow (100) damaged frames in a row, because a decoder that refuses everything should not be looped on forever. A good frame resets that run.

For timing, I'll keep the last valid time. An untimed frame then sits k frames after it, using av_guess_frame_rate, and starts from 0 when no time has been seen yet. With no usable rate it stays invalid. The passthrough export needs matching treatment for untimed packets. Tests should cover a corrupt packet being skipped and counted, failure after 100 consecutive bad frames, and the first raw frame being timed at 0 with each later one one frame period after it.